The pass/fail verdicts for bending, deflection and the cantilever's weld section are stored on the beam check as separate flags. Each flag is set by its own step during a run, and the result record copies it from there. If a ratio changes and its verdict step does not run again, the record can show a ratio together with a verdict that contradicts it. The record's verdicts should always follow from the values it reports: an unevaluable ratio fails, the rounded span-over-deflection is what gets judged, and a beam that does not deflect passes.

Today checkCurrentSection runs BendingVerdict and, on the cantilever sheet, WeldSectionVerdict with options.shortTerm. It finishes with DeflectionVerdict, which both computes L/|δ| into field 33 and sets c.deflectionPasses. RecordResult then copies c.bendingPasses, c.deflectionPasses and c.weldPasses. The verdict is therefore a second piece of state beside the ratio it judges. The tests show the cost: anything that sets check.stressRatio by hand has to remember to call BendingVerdict, or the record carries a stale flag. The 0/0 deflection case only asserts the flag on the check, not the recorded verdict.

I'd drop the three flags from BeamCheck and take the verdicts at record time, from the same numbers the record states. Keeping the flags and refreshing them in RecordResult would leave two sources that can still drift apart. Small constexpr functions next to the limits do the job: BendingPasses, WeldPasses and DeflectionPasses. Bending is judged on the unrounded stress ratio, which already has the duration's fb in it. Weld uses WeldRatioLimit(shortTerm), and RecordResult already has the options for that. Deflection is judged on spanOverDeflectionShown.value, so 299.6, shown as 300, passes, and 299 fails. Each one is written as "ratio within limit". A NaN comparison is false, so a ratio that cannot be evaluated fails. The deflection rule passes when deflection == 0 outright, so the 0/0 case, shown as "不定", passes. A deflection of 1e-320 shows "∞", which should compare at or above 300; I should confirm how ShownThrough sets the value for that.

DeflectionVerdict is left only computing L/|δ| and field 33, so I'll rename it SpanOverDeflection. BendingVerdict and WeldSectionVerdict go away, along with their calls in checkCurrentSection. The tests drop those calls and assert only r's verdicts, including r.deflectionPasses for the 0/0 case. RatioOfOneShowsWithoutATrailingPoint should still fail at 1.0004 with no verdict step run.